The headless handler benchmark still builds its events by hand from a control id alone, both plain control events and "changed" events. The controller now keeps its own state for ranged controls and relies on events shaped the way the real window produces them. A bare, hand-made event may no longer drive the same path. I want every dispatch in the benchmark to come from the fake UI, the same way the GUI bench and the tests now do it. That way the timings measure what a user's click or keystroke really triggers, not a shortcut that drifts from the window.

The handlers benchmark sets up a controller over the fake UI, picks preset and profile entry 7, then times import, save, open, row selection, typing into line A, Return, a spin step, profile changes, the Strips Y slider, and inserting and removing a single row. Most steps first set the fake control (setValue, setText, selectListRow) and then dispatch Event::control(id) or Event::changed(id). Those factories know only the id. Whatever the fake UI now holds for the control never travels with the event.

That used to be fine because the controller read values back from the Ui on demand. The controller is being split into parts that share a context: style, lines and project. That context keeps RangedValue objects for ranged controls, seeded from the layout table's min, max and value. Writes go through setControlValue rather than straight to the Ui. With that split, it is probably no longer safe for an event to say only "OffFrames was touched". The spin step and the slider step set a new value on the fake UI and expect the controller to see it. If the event does not come from the UI that holds the value, the benchmark may time a path that takes no notice of the edit, or one the real window never takes. I still need to look at how the controller reads the value for a Changed event, to be sure which it is.

I'll use ui.eventFor(id) for plain control events and ui.eventFor(id, SubKind::Changed) for changed events, everywhere in this function. The GUI bench is moving to frame_->eventFor, and the program and project-command tests to ui.eventFor, so all callers share one way of building an event. I could instead keep the Event factories and add a value argument at each call site. That would copy into every caller what the UI already knows, and it could drift from the window's real behaviour. Asking the UI keeps one source of truth.

A few points need care. The loop that selects preset and profile 7 must dispatch Changed events, as before, or the list selection is not applied. The click helper selects a row and then dispatches for SubtitleListView. The selection has to be in the fake UI before eventFor builds the event, and the order already gives that. Typing appends a character with setText before dispatching, so that order holds too. For file commands (ImportSrt, Save, Open), the event carries no value of interest and should behave as before. The openAnswer and saveAnswer stubs stay the same. The bench's own bits (the printf formats, the mid-row arithmetic, the full-recalc comparison) stay as they are. The GUI bench gains a CPU-time column, but this headless one does not need it.

Everything else that builds events by hand has to move too: the GUI bench's send calls, Program::click, and the BadInput and ProjectCommands tests. Probably more test files use Event::control and Event::changed as well, and I should search for any left over. Whether the old factories stay public is a separate question. Leaving them in invites the same drift.

For tests, the existing ones already pin the behaviour that matters. Typing "Hi" after an open must change set 0. "keep me" must survive bad files. A profile too large for any picture must still accept text in line A. They must all still pass with events built by the UI. A useful extra test would set a spin or slider on the fake UI, dispatch the event the UI builds, and check that the controller's state follows the new value. The benchmark itself should still run to the end and print a row count.